The pocket dialog page can be left even when a value already stored on it, such as the side step, lies outside its field's limits. Such a block then reaches the run holding a value it must not cut with. Leaving the page should instead be refused: the user is told which value is out of limits, by its code, and stays on the page until the value is mended. Once the value is within limits, leaving works as before.

The case table in LeavingStoresWhatThePageShows covers several things: storing what the page shows, the contour item, and contours that are not valid keeping the page with "CONTOUR IS NOT UPDATED. PLEASE REDEFINE IT". None of its cases covers a stored parameter that is out of range when the user leaves. I want a row that preloads P::kSideStep with -1.0 and first tries to leave with page 0. It then sets line 14 to 0.5 and leaves with line 0. The row expects "[param_limits_check] VALUE OUT OF LIMITS. CODE= 26" in erou1c and a side step of 0.5 afterwards, which pins down both the refusal and the later acceptance. The check itself probably needs a look where the dialog handles leaving. The run side appears to get a matching limits check, so I reuse that check rather than write a second range test in the dialog, and the codes stay the same in both places.

The gathered contour buffer now grows with the contours instead of having a fixed size. The fixed kContourEntries becomes contour_entries(), a value read at run time. ItemsShowTheirValuesAndConvertRecords sizes its records vector from the old constant, so it has to use contour_entries(). Otherwise a grown buffer would not match the vector and the second dfdgrc call's offset of 2 * 4000 could overrun it. The other places that still use the constant probably need the same change.